quadrix-x can only show its clock in its own window or as a dock icon. Users who want the clock as their desktop wallpaper have no way to get it. The program should accept a -root option that draws the clock into the desktop background. It should refuse -w and -geometry when given with -root, since the background has no window of its own.

Today main in quadrix-x sets the program name and parses the options, then opens the display and builds a window. Every path assumes a window to map, so supporting the background is more than a drawing tweak. Teaching the window code about the root window would mix two lifecycles. Instead I branch right after parse_options: when root_mode is set, main returns whatever run_root yields, and open_display and init_window never run. run_root lives in a new root.cc behind root.h. The face drawing in draw_clock gets split out as draw_face, so root mode can render into the pixmap without the XCopyArea calls to the icon and main windows.

parse_options has to reset root_mode along with the other settings. It also has to reject -w and -geometry with -root in either order, checking -w first. The rule only applies when -root appears as an option word. "-bg -root" must still read -root as a colour name. Tests should pin those messages, the usage text, and near-misses such as -Root and -root2 falling through to the usage. The probe tool probably needs to inspect root properties and pixmaps for the background work.